Opening a show file reads the whole file into memory with no upper limit, so a huge or runaway file can exhaust memory before the reader can reject it. The check that the path is a regular file is also separate from opening it. If a FIFO sits at the path when it is opened, the load can wait for a writer that never comes. Show loading should refuse anything that is not a regular file, refuse files over a generous size limit with a clear message, and otherwise behave as it does now.

Right now tbShowFileReader::Read calls stat on the path. It reports Missing or Folder, rejects anything that is not S_ISREG, then uses fopen and freads into a string until EOF. Nothing caps the size. Because stat and open are separate steps, what gets opened may no longer be what was checked. The PID loader and the softpatch template each carry their own copy of this stat/fopen/fread loop, and those copies do have size caps. Rather than add a third variant, I'll move all three onto one shared tbRegularFile::Read that takes a byte limit and returns Done, Missing, NotRegular, TooLarge or Failed. The PID loader keeps its two debug messages, and the softpatch template just checks for Done.

The helper no longer tells a folder apart from other non-regular files, so on NotRegular the show reader asks wxDirExists to keep the Folder error. TooLarge becomes Unreadable with "The file is larger than %u MiB." I'll make the limit a public static, ms_MaxFileSize, defaulting to 256 MiB, so a test can lower it instead of writing hundreds of megabytes. The test should check three things. A mkfifo path must come back Unreadable without hanging. A good show read with the limit one byte below its size must fail with "larger than" in the reason. The same show must read fine with the limit exactly at its size, so the bound is inclusive. The test must put the original limit back before it asserts anything.